Host values arriving as JSON text, whether as lines from the host bridge or through the text decoder, are fully parsed before their nesting depth is checked. A line made of nothing but open brackets makes the parser build every level first, which costs memory and time. Too-deep input should be refused before any parsing starts, and the error message should say so. Values nested exactly to the allowed depth should still be accepted unchanged.

Today `hostValueFromJsonText` hands the text straight to `Json::parse` and relies on the conversion that follows to refuse deep documents. The old comment argues the parser's depth handling is iterative and only the conversion recurses. But the parser still builds a node for every level before the conversion looks at it, so a long line of `[` costs memory before any check runs. I want a cheap single pass over the bytes that counts open `[` and `{` and stops as soon as the count passes the limit. It has to track whether it is inside a string and honour backslash escapes, so brackets in text don't count. Stray closers are ignored once the depth is zero. Since `kMaxHostValueDepth` counts levels below the top, the limit passed in is `kMaxHostValueDepth + 1`.

The counter belongs in this header as `jsonNestsDeeperThan` so the line bridge can reuse it before its own parse. The comment on `kMaxHostValueDepth` should also name the memory concern. Tests should pin down the exact boundary of depth+1 accepted and depth+2 refused. They should also check that objects count the same as lists, that brackets inside an escaped string do not count, and that a line of only open brackets is refused rather than parsed.